Recording at a stop is tested for several timings between the two sensor links, but one start-up case is missing. Sensor A runs behind, and B's link only starts streaming after A's link has already parsed frames that only A sent. In that case, the first frame both sensors sent must still become the first CSV row, as a pair. The A-only frames before it must not be counted or shift the pairing. Without this, a recording started in this state could begin with a wrong pair or miss its first real one, and nothing would catch it.

The data-driven test `lastFramesAtAStop` has one row where B's link is held busy at start: B is the late sensor, and it is released only once A's first frames are in. Because B is behind, B also sent those first A frames. The test asserts this unconditionally with `b.firstPushTick <= a.firstPushTick`. The case where A is the late one and B is held has no row. There, everything A's link parses before B starts is a frame only A sent. That is exactly where the pairing could go wrong: it might treat those early A frames as pairable, or drop the first genuine pair.

I'm adding a row for that case: A behind (`lateIsB` false), B's link held at the start, with the short `lag` of 10 that the held-B row uses and the `past` of 60 that the A-behind row above uses. The existing assertion about first push ticks is then false for this row, since A pushes first. So I'll compare `b.firstPushTick <= a.firstPushTick` against `lateIsB` instead: true when B is behind, false when A is. This keeps the held-B row's check and pins the new row's premise.

For the test to say anything about the first pair, the CSV has to be open before any frames arrive. Right now it is toggled only after `toggleAcquisition` reports acquiring, which can already be past the first pair. For the held rows, I'll toggle CSV before starting acquisition, so recording runs from the first pair on. For the other rows I'll keep the current order, so their behaviour and timing stay as they are. Then, for held rows, I'll check that the first data row's frame-number column (the second comma field) equals `bothFirst` truncated to 16 bits. `bothFirst` is the later of the two first push ticks. I take its low 16 bits to be the frame number written to the file, probably because frame numbers wrap at 16 bits. That check covers both directions: the first row is neither an A-only frame nor a pair further in.

The existing checks still apply to the new row: the frame-by-frame gap walk up to the last frame both sent, the at-least-100-rows requirement, and the stop retry loop. The held-link release and the check that B was not in active upload when A's first frame came also run unchanged. I'll update the comment above the data function so it says the first link may have parsed frames only it sends, not only ones the second sensor sends too.

If the new row fails, the fix belongs in the pairing or buffering code, which still needs a look. The new row targets whatever decides which early frames from the first-started link are discarded once the second link starts. In particular, I'll check that A-only frames parsed before B's stream begins are dropped without offsetting the pairing. They must also not count as lost frames that would show up as gaps.